The value label on a division's pitch slider should name the exact note the engine will play for that division at the slider's current value. It should also use the same octave numbering as the keyboard and the accompaniment range text, where middle C is C3. This matters because a user reads the label to decide where to set the slider, so a note name that differs from what sounds, or an octave numbered differently from the rest of the UI, misleads them.

The label has to agree with what MelodyProcessor picks. The safest way is to build the same note list the engine builds and index it the same way, not to derive a pitch separately. I will put the division's pitch classes into a one-chord input, run MelodyProcessor::buildDivisionNoteLists on it, and pick an entry as noteSelectedBy does. That means the index is value times the list size, clamped to the range 0 to n − 1, and a non-finite value falls back to index 0. The clamp matters at the top of the slider: a value of 1.0 must land on the last entry, not one past it. If the list is empty, the label returns an empty string. The chord and the list are reused members, so the function stays const but avoids fresh allocations each time the label updates. They probably need to be mutable in the header. For the name, I will take defaultNoteNames of note % 12 and compute the octave as note / 12 − 5 + 3, so MIDI 60 reads C3, matching the range text. updateValueLabel still needs to call this with the division's pitch classes.

The test should pin down three things. First, a host-set value on tonic C reads "C3", matching the start of the range slider's text. Second, after a drag to the top on Eb, the label reads the highest note in the list, "Bb6". Third, once playback consumes the one-shot pitch, the note the engine actually played equals the label, compared through juce::MidiMessage::getMidiNoteName with middle C as octave 3.